The captions test builds the command bar with a separate null base port. It should build the bar the same way the running program does, from the program's own session and base, so that every caption it checks belongs to the real wiring.

Right now the CaptionsTest fixture holds a NullBasePort named base next to its Program, and it constructs frmCommand from program.session plus that stand-alone port. The construction in other files is moving. BarView is now included from base/ instead of commandbar/, the tick exposes a quitServed signal and a clockStep hook, and a shared RecordingBarView replaces the tests' local bar. Given that, the command bar's partner is probably the program's base object. Keeping a separate null port here would test the bar against wiring the program never uses, and it may not even build.

The simplest fit is to pass program.base and remove the fixture member together with the commandbar/BasePort.h include. Adding a new fake would only hide the real wiring, so I won't do that. I still need to confirm that frmCommand's constructor takes that base type. The test should still walk the LARGE, MEDIUM and SMALL sizes and the minimised form, and it should find every caption whole.